Camera animations that level scripts start through the camera animator are not counted against the level's work budget. Each AnimateTo or LoadAnimation call should be charged to that budget. Once the budget refuses, nothing should change: the running animation keeps going, and no animation file is read.

Today CCameraAnimator::AnimateTo always builds a new single animation and replaces whatever was running. LoadAnimation always resets myImpl->myAnimation before it reads the file. A level's scripts can call either one on every step with nothing limiting them, the same way the other per-call work is now limited. So I want both entry points to ask ceng::WorkAllows( ceng::EWork::animator ) first. AnimateTo should simply return when refused. LoadAnimation should return false.

The check has to come before the reset. Otherwise a refusal would still stop the running animation, and it would also still cost a file read, which is the cost we are trying to bound. I charge the meter once per call, whatever the call does.

The test should cover this. Under a meter that allows zero, one LoadAnimation and one AnimateTo should each be charged, so the animator count is 2. The XML read count should not change. The earlier zoom to 3 should still finish. Under a normal meter, a load should be charged once and should apply its zoom of 2.